The RTF tokenizer copies bytes into a fresh buffer for every text run and control word it returns. On large or hostile documents that means an allocation per token, which adds avoidable cost to reading. Tokens should carry their bytes without copying them. Everything the reader produces, text and formatting alike, should stay exactly the same.

Today RtfTokenizer::next builds each token's name with a copying QByteArray constructor. It copies the run of literal text, the control word's letters (capped at kMaxWordLength), and the single escaped character for \\, \{ and \}. The old line-end form of \par gets a literal "par" assigned. Every one of these allocates. The bytes already sit in the input, so I can point at them with QByteArray::fromRawData. For the escaped character that means d + pos_ - 1, the byte just consumed. For "par" I use fromRawData over a static string literal, which lives forever. Interning common words in a table would be another option, but it adds lookups and buys nothing once tokens are views.

The catch is lifetime. A token now borrows from the input, so the data given to the tokenizer has to outlive both the tokenizer and every token it returns. I'll state that on the constructor and on the name field in the header. I also need to check that no caller keeps a token's name past the input's life or edits it in place. Probably the reader only compares the names or decodes them right away, but it still needs a look. The existing reader tests should pin down that the decoded text stays the same, including escaped braces and backslashes and the bare line-end \par.